When the app is recording and the desktop session ends, the terminal closes, or something asks the application to quit through Qt, the recording can be cut off instead of finished. A closing terminal is not treated like SIGTERM or SIGINT, and a quit from Qt bypasses our orderly stop. Every such ending should go through the same graceful stop, so the movie is finalized.

Today handleTerminationSignals installs a sigaction handler with SA_RESTART for SIGTERM and SIGINT only. So a SIGHUP, which arrives when the controlling terminal goes away, takes the default action and kills the process mid-recording. Separately, anything that posts QEvent::Quit to the application instance, such as a session manager or a platform close, probably makes the event loop exit directly without passing through requestQuit, which is what does the orderly stop. I'll register SIGHUP with the same action. I'll add a handleSessionEnd setup, guarded by followsSession_ so it runs only once, that installs this object as an application event filter. The filter swallows QEvent::Quit aimed at the application and calls requestQuit instead. This relies on our own shutdown going through exit(), which does not post that event, so the filter does not loop back on itself. That assumption still needs a check against how requestQuit finishes.

When the session manager support is compiled in and the instance is a QGuiApplication, I'll also connect commitDataRequest. While the phase is not idle, it starts the stop early, so finalizing has the most time before the session dies. The header needs the eventFilter override, the flag and the declaration, and handleSessionEnd must be called at startup. A test should post QEvent::Quit and check that requestQuit runs and the loop stays alive. It should also check that a second call to handleSessionEnd installs nothing twice.